Rows that a table's statements store (INSERT, the new row versions from UPDATE and from foreign-key actions, ALTER's rewrite) are allocated one at a time, each with its own field list. Page loading already groups rows into shared arenas, but statement-written rows do not. A write-heavy table therefore costs many small allocations, and closing a database means freeing rows one by one. Stored rows should be placed in batches the way loaded rows are, and freed a batch at a time. It should also be possible to ask how many bytes a table's stored rows still hold.

The header already has RowArena, a memory_resource that bumps through kSlab-sized slabs (at_ to end_) and keeps a separate large_ list for big blocks. Per the file comment, it is used by the loader, which places a page's rows together and reuses freed arenas on reopen. Rows that statements store do not get this treatment, so every INSERT or UPDATE version is probably its own heap object with its own vector. I want a per-table allocator that does for those rows what the loader does for page rows. The rows are Row values, so the header now needs values.hpp, and it needs memory and atomic as well.

My plan is a RowSlabs class that hands out shared_ptr<Row>. Each slab owns a RowArena holding the field lists, and each row's pointer shares the slab's ownership through an aliasing shared_ptr. A slab then dies only when its last row does. I prefer this to having the table own an arena outright, because rows escape into versions and snapshots and can outlive both the statement and the table. The consequences need to be written down. A row placed by a failed statement keeps its bytes until its slab dies. Ended versions pin their slabs until VACUUM repacks the live rows into fresh slabs, and restart() exists so that a repack starts a new slab. The table keeps only current_.

The make, copy and take entry points cover INSERT, UPDATE-style copies that need extra fields, and moving values in. If a field list grows past its reserved width it moves within the slab and strands its first bytes. That is acceptable waste. For accounting I am adding held() and room() to RowArena. held_ is bumped when slabs or large blocks are taken, and a live-bytes counter is shared with every slab so that slabs outliving the table can still decrement it. The counter is atomic because slabs may be released on other threads, even though placement itself runs only under the table's writer lock.

Tests should cover the following. live_bytes rises as rows are placed and returns to zero once all rows are dropped. A slab stays alive while any one row in it is held. restart() starts a new slab. A row copied with extra fields can be extended without corrupting its neighbours. The table code that stores rows, and VACUUM, still need to be switched over to use this allocator.